The load-binary, cassette-save and script dialogs each build their own file-name field with a "Browse" button and their own handler that calls the file chooser. The three copies differ in small ways and make every fix three fixes. I want one shared file field that each dialog uses, with the chooser settings given per dialog. The script window must keep starting its chooser from the last played script. The load-binary test should work the way a user does: press Browse, pick a file in the chooser, and see the name appear in the field.

Right now LoadBinaryDialog and CsavemDialog build the row with a local fileRow helper. It returns a QHBoxLayout holding the line edit, given a minimum width of 260, and a new "Browse" QPushButton handed back through a reference, and each constructor wires that button to its own private browse(). LoadBinaryDialog::browse seeds the chooser with the field's text and writes the result back only if chooseFile succeeds. ScriptWindow does the same with its own grid layout, except that it seeds the chooser from system_.settings.script rather than from the field. The duplication is plain, and the one real difference is where the starting path comes from.

I'll put a fileFieldRow in a shared header, probably shell/FileField.h. It takes the line edit, the host and a FileChoice carrying the filter, extension, mode flags and an optional callback that supplies the starting path. An empty callback means "use the field". The row comes back as a layout so ScriptWindow can add its Go button to it. The csavem dialog passes chooseFileSave | chooseFileAskOverwrite, and script passes a lambda that returns the setting. Every private browse() then goes away, along with fileRow, the QPushButton include in the dialogs file, and the declarations in both headers. I'll also fold okCancel and the outer QVBoxLayout into a layOut helper, since every constructor repeats them. I still need to check that the Browse text and the min-width behaviour match what the old code gave, so that existing tests and look don't shift.

Once the button lives in shared code, the load-binary test can't call the dialog's browse directly. It should instead find the QPushButton labelled "Browse" among the dialog's children, click it, and answer the QFileDialog that follows. I'll move chooseInNextFileDialog to the top of the test file so the load-binary test can use it, and add clickBrowse. The test must then check that fileName holds exactly the chosen path, which pins both the wiring and the write-back.